Programs cannot rename an item in a panel's menu bar at run time. Today the bar always shows the labels from the resource. A call is wanted that renames an item, or restores the resource's label when given a null name. The shown menu should follow the rename, even when the bar is built later.

Right now PanelState keeps nothing for menu items, and the Qt view builds each menu action straight from item.label in the resource. So nothing can make a menu item read differently. I'll store renames per panel in a map keyed by item id. That way only the overrides are held, and a reset just drops the entry. A query, MenuItemName, returns the rename if there is one and otherwise the resource label. It returns an empty string for an id the bar doesn't have. SetMenuItemName reports kUiBadControl for such an id. buildMenuBar should then read MenuItemName instead of the label, so a bar built after the rename comes up right.

For bars already built, View gets a menuItemChanged hook. It has an empty default so other views don't break. QtView finds the action by the item's constant and sets its text. The model side, recording the rename and notifying the view, still needs writing. Tests should cover rename, a null reset to the label, an unknown id giving the error and an empty name, and a rename made before the bar is built.